Menu and toolbar glyphs look blurry on high-DPI screens. Each glyph is drawn once as a small fixed-size bitmap, so at a device pixel ratio of 2 or more, or at any size other than the one it was painted at, Qt scales that bitmap up and the lines go soft. The glyphs should be crisp at every device pixel ratio and every requested size. The disabled look, the same picture in the grey colour, must stay as it is. The rest of the app is moving to sharp rendering on high-DPI displays, and blurry glyphs stand out beside it.

Today `PaintIcon` makes a square QPixmap of `size` pixels, paints the glyph into it with antialiasing, and builds a QIcon from it. It then copies that pixmap, fills it with `grey` using SourceIn composition, and adds the copy as the Disabled pixmap. So the icon holds exactly two bitmaps at one size. When a widget wants the icon at a larger device-pixel size, for example 2× on a Retina display, Qt can only scale those bitmaps, and the glyph blurs.

The glyphs are already vector drawings: `paint` is a callback that draws on a square of `size` units. So the icon does not need to keep bitmaps at all. It can keep the callback and run it again at whatever size is requested. I'll write a QIconEngine subclass that holds the design size, the grey and the paint function. In `pixmap()` it makes a pixmap of the requested size, scales the painter by the requested size over the design size, runs `paint`, and for Disabled mode resets the transform and fills with grey using SourceIn. In `paint()` it reads the device pixel ratio from the painter's device, falling back to 1 when there is no device. It asks for a pixmap of the rect size times that ratio, marks the pixmap with the ratio, and draws it at the rect's top-left. I also need `clone()`, and `isNull()` returning false.

I considered adding more fixed sizes with `addPixmap`, the way the program icon keeps its 16, 32 and 48 pixel bitmaps. That only moves the problem to ratios and sizes not in the list. The program icon is a separate case that needs fixed pixmaps for the window system, so I'll leave its approach alone.

Scaling width and height separately means a non-square request would stretch the glyph. That should be acceptable, since icons are normally asked for square. `PaintIcon`'s signature stays the same, so its callers should not need to change. A test should grab a glyph at ratio 2 and check that the pixmap is twice the size with sharp edges. It should also check that the Disabled pixmap is grey wherever the normal one is opaque.